The jellyfish mesh's tentacles taper to hair-thin tips that vanish on the small jellyfish drawn over the vase. They should stay visible at that size and still trail about two bell heights. The expected bounding box in the mesh test must match the result.

The gelfish2 tentacles come from kTentacle, a StrandShape whose width field is 0.13 and whose last field, probably the end width as a share of the base, is 0.95. The comment calls the tips hairs, and at the small scale used over the vase they drop below a pixel and disappear. I am raising the width to 0.24 and setting the last field to 0.75, which the new comment describes as tapering to a quarter of the width. The length and trailing parameters stay the same, so the strands still set the fit along z. I am not touching kArm or the bell, and I keep the step count at six so the triangle budget for fifty jellyfish on a software driver does not change.

Thicker tentacles that sit just outside the rim widen the mesh sideways. So the expected box in the mesh table moves from ±0.74 to ±0.77 in y. x stays at ±0.75 and z at ±1. The vertex and triangle counts in that entry stay the same, since only sizes change. The test should pin the new y extent and confirm the other extents and counts still hold.